Loading a full session history is slow. decodeProbeSessions parses the whole reply on a single thread, and that reply can run to tens of megabytes, so the app waits noticeably each time the history is fetched. The large session reply should decode faster by using the machine's available cores. The result must stay exactly the same as today: the same sessions in the same order. A malformed reply must also fail with the same error text, naming the fault and the element just as the single pass does, so error reporting and tests do not change.

Today decodeProbeSessions hands the whole QByteArray to decodeArrayReply, which parses it as one JSON array on a single thread and reads each element with readSession. For a large history that one parse is the bottleneck. The elements are independent, so the cost can be spread across cores. I would cut the array text into smaller arrays of whole elements, decode each on its own thread, and join the results in order.

The cutting happens in wire::sliceArray, which sits next to parseArray. It scans the bytes once and tracks string state, escapes and bracket depth, so it only cuts at top-level commas and never inside strings or nested values. I can't just split at arbitrary offsets. A cut needs an element on both sides, so a stray comma still sits in some slice and makes that slice fail. Anything that doesn't look like a single array, or is smaller than twice minimumBytes, or has parts below 2, gives back an empty list, and the caller then parses the whole thing. Error reporting is the sticking point. A slice that fails knows its element index only within the slice, not within the reply. So I don't try to merge errors. If any part fails, I throw the parts away and decode the whole reply again in one pass, which reports the fault and element exactly as before. Malformed replies are rare, so paying for that second pass is fine.

In decodeProbeSessions I cap the thread count at hardware_concurrency clamped to 1..8 and set the minimum slice at 1 MiB, so ordinary small replies don't slice at all. Each slice after the first runs on a std::jthread that writes to its own index in a preallocated vector. The calling thread decodes slice 0. The jthreads join at the end of their scope before I read any results. The parts are then appended in slice order. decodeProbeMessages stays single-pass; it only gets re-wrapped. This assumes readSession and decodeArrayReply keep no shared mutable state, and that still needs a check.

Tests should cover two things. First, for well-formed arrays with tricky strings (commas, brackets, escaped quotes, non-ASCII), the slices parse back to the original elements in order. Second, for malformed texts (double or trailing commas, unbalanced brackets, trailing garbage, a non-array), the slices never all parse. A large generated reply should decode to every session in order, and a bad element in it should still be named by its place in the whole reply.